The comment above readSchedule is split into two blocks in different styles, a plain `//` comment followed by a `///` doc comment, and the two partly say the same thing. Merge them into one consistent comment so the fallback rules for the promotion schedule read clearly in one place.

Right now readSchedule carries two stacked comments. The first, a `//` comment, says the schedule is read in document order: the value's text first, then, outside default mode, the registered default's. Below it sits a `///` doc comment that calls this "the schedule in force". It says only text that is not JSON falls back to the registered default, and that JSON of the wrong shape, in the value or in the default, leaves no schedule, so the promotion takes its fallback. Mixing styles is confusing, and a doc tool may pick up only the second block and drop the document-order part.

I'll fold the second block into the first as plain `//` text and drop the "schedule in force" phrase, which the first sentence already covers. The wording of the rules stays as it is, save that "registered default" becomes "default" and "here" becomes "in the value". This only touches the comment, so behavior and tests don't change, and nothing else needs updating.